When a BagItem has no name text or no font, its constructor still looks up the name-pad sprite in the GUI sprite source, though the sprite is never used. The lookup should happen only when a name plate will actually be built, and behaviour should otherwise stay the same.

At present the constructor fetches the pad with sources.gui->GetSprite(NAME_PAD) whenever sources.gui is set. Only afterwards does it check that m_nameText is non-empty, that m_font is set, and that pad is non-null. For unnamed items, or items without a font, the lookup is wasted work. Depending on how GetSprite behaves, it may also have side effects, such as logging or loading a missing sprite. I fold the name and font checks into the condition that guards the lookup, so pad is non-null only when everything needed for the plate is there. The later if can then test pad alone.

The plate setup stays the same: the FontStyleScope measurement, the size computation and the NineSpriteFrame creation. A test should confirm three things. An item with an empty name gets no m_namePlate and causes no GetSprite call. A named item with a font and a GUI source still gets a plate. A missing gui source still yields no plate.